In the worked-examples test for new names, one case whose outcome is not Planned aborts the whole test, so later examples are never checked. The test also has two branches that repeat near-identical checks. Every example should be checked and reported on, in one uniform set of expectations.

The loop over the worked examples splits into two branches. When an example expects no new name, it checks that the outcome is not Planned and that PlannedCount stays at 4, then continues. Otherwise it calls ASSERT_EQ on the outcome. That returns from the whole test function on failure, so one bad example hides every example after it, even with SCOPED_TRACE naming the case. The counter check also appears twice with different values.

I want to fold both branches into two non-fatal expectations. Whether the outcome is Planned should match whether c.newName is set, and PlannedCount should be 5 or 4 to match. The old and new path checks stay, guarded by c.newName so a null name is never passed to fromUtf8. If a case expects a name but is not planned, the path checks still run against whatever rename holds. That adds noise but does no harm, since the outcome failure is already reported. In the end every example runs and reports its own failures.